The toolbar font size box and the text property rows show the wrong point size for stored text fonts. Setting a size and reading it back does not always give the same number. The stored line height also ignores the face's actual line spacing. Sizes should round-trip exactly, whatever face or style is used.

Today a point size is turned into a stored height with MulDiv(MulDiv(points, 96, 72), 2540, 72). The display code reverses that with different arithmetic. ShownFont and ElementPropertyRows divide by 2540/72 only. FontSizeText also scales by 72/96. So the number shown depends on which path reads it, and the stored height is not the face's real line height. The fix is to keep one pair of conversions in the LogFont header and have every caller use them. PointSize reads the size back from either form. PointSizeLineHeight produces the stored line height from the em height in 96-dpi pixels and the face's line spacing. The ad-hoc MulDiv chains should go, along with the includes of Rounding.h they needed.

In this frame test, the size command's expectation has to follow. After applying "12", I check that PointSize of the text font gives 12. I also check that lfHeight equals PointSizeLineHeight for that font at 12. A literal would tie the test to the metrics of whatever face the test document uses. I swap in the RecordClamp include alongside LogFont, probably for the clamp the stored height goes through. Elsewhere, the property-window edit path and SetSelectionFontSize need the same treatment. Tests should cover every whole size from 1 to 1000 round-tripping in several faces and weights, plus the extremes 0 and INT32_MIN.